Each switch parameter in the parameter table has its own small formatting function: Target, Scale, Unit, Integrate, Channels, Pause, Zoom and Graph range. Every one of them only forwards to the shared position formatter with a different name table. Adding a new switch means writing yet another copy, and the copies can drift or pick up the wrong table by mistake. I want a single shared way to format a switch's text from its name table, with each table entry naming its table directly. What each parameter displays must not change.

Today the parameter table gives each choice parameter a format callback through a function pointer whose signature takes a double position, a const ParameterContext reference and a char buffer. Eight of these callbacks (targetFormat, scaleFormat, unitFormat, integrateFormat, channelsFormat, pauseFormat, zoomFormat and graphRangeFormat) have identical bodies. Each calls the templated positionFormat with one constant names array, and positionFormat bounds-copies the chosen name into the text buffer using choiceOf and kVstMaxLabelLen. The only thing that differs is which array gets passed.

The cause is simple. The callback slot is a plain function pointer, so it cannot carry the array as data. Someone therefore wrote a wrapper per array by hand. I can't add a table pointer to the callback signature without touching ParameterInfo and every caller. So I'll make the array a non-type template parameter instead. A function template parameterised on `const auto& names` produces one distinct function per array, and each instantiation still matches the existing callback type exactly. With the reference as a template argument, positionFormat's `count` is still deduced from the array, so the bounds handling stays as it is.

The alternative the code itself suggests is to keep the named wrappers and define them through a macro, or to lean on the choice() helper, which already receives the names array. Adding a pointer to the choice() helper would still need a stateless callback, though, and a lambda there cannot capture the array and still decay to a function pointer. The template is the cleanest fit. One condition applies: the name arrays must have static storage duration to be usable as reference template arguments. They are namespace-scope constants, which is what is needed, though I should confirm they are not declared somewhere that makes the linkage awkward.

The Integrate entry is the edge case. Its choice() call passes kIntegrateNames as the choice names, but the old integrateFormat formatted with kIntegrateTexts, the short texts. parseIntegrate reads those texts back into positions, and it keeps its own hand-written body. I must instantiate the template with kIntegrateTexts, not kIntegrateNames, or what the host shows will stop round-tripping through the parser. The Pause entry keeps its kRunning default and its trailing false argument. The Integrate entry keeps true and &parseIntegrate. Only the format argument changes in each call.

The other formatters stay untouched: integratingFormat, resetFormat, levelFormat and integrationTimeFormat have different logic. Callers elsewhere probably reach these functions only through the table, but the old names could be referenced from other code, such as tests or another translation unit. I'll search for them before deleting. The static_assert on the size of kEntries against kNumParams stays and still guards the entry count.

A test should check, for every switch parameter, that formatting each position through the table gives the same text as before. For Integrate it should also check that the formatted short text parses back through parseIntegrate to the same position. A test of out-of-range positions would confirm that choiceOf's clamping still applies through the template.